The threads test passes only when it runs alone in a fresh process. It expects the test's own thread to start unnumbered, marks that thread as the main thread, and then expects the program thread, service task and ended thread to be exactly 2, 3 and 4. Once other tests in the same binary have started threads or marked a thread, those numbers shift and the test fails. It also leaves the runner's thread marked for every test that follows. I want a test that checks the same rules no matter which tests ran before it.

Today the test reads `threadnumber()` on the gtest thread and expects 0. It then calls `markmainthread()` there and expects 1, and checks that `endcurrentthread()` refuses. It starts the program thread with a 0x40000000 stack, then a background task, then a second `startprocess` with `INT64_MAX` that must fail with the "startprocess: Thread could not be started: " line. Last comes a thread that ends itself. Each thread records its stack size into `stacks[...]` indexed by its own thread number, clamped to 0..7. The stack check then reads slots 2, 3 and 4. That works only if numbering starts fresh here. Other tests in the binary probably start program threads and background tasks too, so by the time this test runs the numbers are higher and the slots are wrong.

There are two separate problems. The unstarted and main-thread numbers depend on the calling thread's state. The test marks the shared gtest thread, which changes it for everything that runs later. The started threads' numbers depend on a global counter that the test cannot reset. I do not want to add a reset hook to the runtime just for tests. Instead I check the parts that do not depend on history. A thread the runtime never started reads 0, and reads 1 once marked, and a marked thread cannot be ended. I run those checks on a fresh `std::thread` that I join, so the runner's thread is never marked. That the program thread is exactly 2 in a new process is something the program's start-up output already shows, so the test comment can point there instead of asserting it.

For the started threads, each lambda passes its role (0 for the program thread, 1 for the service task, 2 for the ended thread) to `note`. Stacks and numbers are stored by role, not by thread number, and the clamp goes away. The stack checks stay as they are: at least 0x40000000 for the program thread, at least 8 << 20 for the service task, and nonzero for the default-stack thread. For numbering I check that the program thread is at least 2 and that each later thread gets a strictly larger number. This keeps "numbers follow start order" and "the program thread is never 0 or 1" without fixing the exact values.

Edge cases: the failing `INT64_MAX` start never runs its body, so it notes nothing and `count` stays at 2. The ended thread records its number from the `shared_ptr` sentinel while unwinding, so `threadnumber()` must still be valid at that point. That seems right, since the thread is still running its own stack. `numbers` must be atomics, like `stacks`, because the other threads write them. The outside and marked readings are also atomics, initialised to -1, so a helper thread that never ran cannot pass by accident. I compare them as a pair so one failure message shows both.

The new `<thread>` include is needed for the helper. Nothing outside the test should need to change.